Some wire record structs have no compile-time check of their total size, even though each must match a fixed byte length on the wire. A struct with extra padding or a changed member would then go unnoticed until runtime. Every such record should have its size pinned at compile time, so drift breaks the build.

In this file, MxifClipRec already has its size and a member offset asserted. MxifClipRegister and MxifStillStatus do not. Both are plain aliases of MxifPlainRecord with a size argument of 16. Since the template takes that 16 as a parameter, one could argue the size is guaranteed already. But that depends on how MxifPlainRecord lays out its storage. The other files do the same thing for their plain aliases (source names, DVI inputs, shot memory), so one assertion per record keeps the convention uniform. A reader can then see the wire size right beside each declaration.

I add a size assertion of 16 right after each of the two declarations. No offset checks are needed, because these structs declare no named members. There is no runtime behaviour to test. The build itself is the test: it fails if either struct's size ever stops matching its 16-byte wire length.